Result-file naming rules (sanitising, building and parsing result names, item codes, check-type folder names) sit mixed with filesystem folder creation. Code that only formats or parses names should not depend on project paths or directory creation. Separate the pure naming logic so it stands alone and can be tested alone.

Today `prepare/result_paths.h` holds two kinds of thing. One is pure string logic: `check_type_folder`, `sanitize_result_name`, `result_file_name`, `parse_result_name` and `item_code_of_result`. The other touches the filesystem: `result_root`, `check_folder` and `make_check_folder`, which calls `fs::create_directories`. The vocabulary constants sit beside them in `prepare`. So a caller that only needs to read a file name, like this merge routine pulling an item code out of the data file name, still pulls in the path layer. I'll move the string functions, `CheckType` and the vocabulary into a `names` namespace that no longer includes `dataset_paths.h`. The folder helpers stay in `prepare`, in a separate result-folders header, and take `names::CheckType`.

Here the change is small: swap the includes and call `names::item_code_of_result`. Each other user needs the same rename, for example the duplicate, over-limit, higher-price and walk code. The behaviour must not change. The name tests should drop their dependence on a temp directory and still check the folder strings, the sanitising and parsing names back. The `make_check_folder` test moves with the folder code.